The field screen now records, for each picked field, the dictionary label it proposed, and it can carry a currency or unit reference. The test fixture for the flights walk still builds its expected design without those labels. It no longer matches what the walk produces, and it should describe the design exactly as the user would end up with it.

flightsDesign() returns a ReportDefinition built with brace initialization. Its four picked fields carry only table, field and description, so dictionaryLabel stays empty. When flightsWalk() runs through the field screen, each picked field probably gets the label the screen proposed, which here equals the description. Comparing the walk's result against this fixture would then fail on that one member. Another fixture, flights(), gets the same treatment, and its selection entry also gains a label.

Rather than spell out every PickedField member positionally (the shape in the other test's literal with 0, false, false, false), I'll name the definition, loop over d.fields to copy each description into dictionaryLabel, and return it. That keeps the fixture readable and states the intent: labels as the field screen proposed them. The selection line stays as it is here. Whether the walk's comparison also needs a label on the selection entry, as flights() now has, still needs a check against the test that uses this fixture. None of these fields is an amount or quantity, so no reference is expected.